The parameterized number-formatting tests for model values and fixed patterns show up only as numbered cases (0, 1, 2…). When one fails, the output gives no hint which value, pattern or decimal separator broke without counting through the table. Each case should have a name that states its input: the value, the pattern and, where it matters, the comma separator. Names must stay unique so every row still registers. The same readable naming should hold across the other parameterized suites in the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for ModelNumberExamples and PatternExamples, pass no name generator. Googletest therefore names the cases by index. The project is adopting a shared generator, zentrel_test::RowName from RowName.h, in its parameterized suites. It probably builds the name from the row's PrintTo output. So each row type here needs a PrintTo, and both instantiations need RowName{} as the fourth argument.

The printed text has to be unique per row, or googletest refuses the duplicate names. For ModelRow I print only the value, but with std::setprecision(16). At the default precision, 0.9999996 would print as 1 and -999999.9999996 as -1e+06, and distinct rows could collide or mislead. Some rows differ only in sign, such as -1e-17. I still need to check how RowName treats '-', '.', '+' and spaces so these stay distinct. For PatternRow, the pattern is mostly '#', which a name sanitizer would probably drop. Printing 'x' for '#' keeps the pattern's shape visible, and a comment should explain why. The table also has pairs that differ only by separator, like "####0.0#" at 0.125 with '.' and with ','. So I append " comma" when the separator is ','. Leaving the '.' case bare is enough to tell them apart.

The other parameterized suites get the same treatment, each with a PrintTo suited to its row. Examples are ExponentRow, PowerRow, the SWR cases and the Leave enum. No test logic changes, only names. The check is that the binaries still start: every instantiation registers without a duplicate-name error. Listing the tests should show readable names, and the separator pair must come out as two distinct cases.